Formatting in the sources is inconsistent: some files indent with two spaces, some break long conditions with the `&&` or `+` at the end of a line, and some wrap calls well before the line limit. Bring everything to one layout so diffs stay readable.

In AtomicFileWriter::WriteFile the early-return check is split after `!S_ISDIR(old.st_mode) &&`. The stat and directory tests sit on one line, and the write-access and `HoldsExactly` tests sit on the next with the operator trailing the first line. Other files share the same mixed style: two-space bodies in the kit headers and the fuzzer, trailing `&&` or `+` in multi-line expressions, and argument lists wrapped early. I am applying one formatter-driven rule everywhere. Binary operators start the continuation line, indentation is four spaces, lines run up to the wider column limit, and trivial constructor bodies collapse to `{}`.

Here that means putting stat, `!S_ISDIR` and `::access` on the first line and opening the second with `&& HoldsExactly(...)`. Operand order and short-circuiting stay the same, so the chmod-and-return path behaves exactly as before. No tests need to change. A clean build and the existing tests passing, plus the format check reporting nothing, are enough.